The simulator's default file is not believable. Every group gets random test conditions, so probe, direction, material and scale often form combinations an operator would never set. The readings come from one average drawn over a wide span whatever those conditions are, so many fall outside the range the instrument's tables give for that curve. Dates include weekends, and times within a day jump around instead of running forward. I want a default file that looks like a real working week of testing, with the awkward cases deliberately included, so the PC side's conversion and error handling can be exercised reliably.

Right now MakeFile builds each group independently. The count is five 60% of the time, otherwise anything from 1 to 32. The probe is D 70% of the time, otherwise `pick % 7`. Direction, material and scale are drawn the same loose way. The values come from MakeValues around a single average drawn uniformly from 300 to 820 HL. The date advances by zero to three days with no notion of weekends, and the hour and minute are drawn fresh for each group. Nothing ties the readings to the curve their conditions select. Nothing makes the timestamps increase within a day either. A file like that mostly tests the PC's handling of nonsense, and the interesting cases occur only by chance.

The root problem is that the generator has no model of what an operator does, so I'll give it one: a fixed plan of groups. Each entry carries the probe, direction, material and scale codes, the impact count, the span the part's hardness lies in, and the Low..High range the readings must stay inside for that curve. A seeded random layer on top of the plan is better than tightening the probabilities in the current code. Tighter odds would still hide the cases I want behind chance. With a plan, group 4 always has a reading just outside its curve (HRC at the soft end). Group 9 always uses a curve the tables list but the PC may lack (probe G, grey cast iron, HB), and group 13 is always a single impact. The plan covers the D probe on steel in the scales its curves convert, the DC and E probes, HL on cast aluminium, and tensile strength of mild steel.

For the readings I need a new helper alongside MakeValues. MakeReadings takes a count, the part's hardness and the Low..High bounds. It scatters normally with a sigma of 5 HL, keeps tenths, and rejects any draw closer than 0.5 HL to either end. Every part span sits well inside its bounds, so the rejection loop ends quickly. For the planned outlier, I overwrite that one reading afterwards with a value 0.5 to 3.5 HL below Low, and only when Outside is within the group's count. That condition matters because the Values option can force every group to a smaller count. MakeValues is probably left without callers, which still needs a look.

The timestamps move into a small diary object. It starts on Monday 4 March 2024, a genuine Monday, with the first group between 8:00 and 8:39. Each later group comes 6 to 50 minutes after the previous one. With 30% odds, or once past 16:30, the diary moves to the next weekday and starts again before 8:40. So times rise within a day and weekends are skipped. The day rolls over month and year ends through DaysInMonth, and stops advancing at 31 December 2099, where the instrument's calendar ends.

Files longer than the plan replay entries at random, but only those marked usual. The outlier, the possibly missing curve and the single impact appear once each rather than repeatedly. These replays go back to the old count mix of mostly five, sometimes 1 to 32. Shorter files take the plan's first groups in order. The Values option still overrides the count everywhere. The header needs the MakeReadings declaration.

A test should pin down the following. With the default length, the first twenty groups match the plan's codes and counts. Every reading lies inside Low+0.5..High−0.5 except group 4's seventh reading, which falls 0.5 to 3.5 HL below 510. Dates fall only on Monday to Friday. Times increase within each day and start no earlier than 8:00. The same seed reproduces the same file. A long file should never repeat groups 4, 9 or 13.